Every caller of the settings file passes a key as a raw string and works out its own default when the file has no value. The rule that the verify-after-write and keep-history safeguards stay on unless the file says "0" therefore lives wherever a caller happens to repeat it. I want each key's name and its default held in one place, with typed reads. A missing, empty or damaged value must never quietly switch a safeguard off.

Today DetvikSettings offers Read and Write by string key plus static name constants. TfrmEdit::FormCreate reads OpenSaveDirectory through ReadSetting and then substitutes ConfigFolder itself when the value is empty. WriteSetting takes a QString key. So defaults are spread across callers, and how a switch text maps to on or off is decided ad hoc. I'll add an enum Key and a single table in the .cpp that pairs each key with its name and fallback text: empty for the paths and the language, "1" for the two switches. value(Key) reads by name and returns the fallback when the text is empty. isOn compares against switchText(false), so only an exact "0" means off, and "no" or garbage keeps a safeguard on. A lookup that fails to find a key is Q_UNREACHABLE, since the table covers the enum. openSaveDirectory takes its fallback as an argument because the dialog folder depends on the runtime ConfigFolder rather than a constant. I'm keeping the name constants so existing string reads still compile.

The caller side drops ReadSetting and makes WriteSetting take a Key. Its error message uses name(key). The tests should pin down several things: no file means both switches on; "0" turns a switch off; an empty value or "no" leaves it on; names match in any letter case; keys under another section are ignored; and a typed write keeps the existing line's casing and appends new keys.